Saving very large images into the layered format can run out of memory, or come close, even when the finished data would fit. Each channel's image data is collected into one contiguous buffer that grows as rows are packed, so a big plane needs a single huge allocation and gets copied as it grows. Saves should produce exactly the same file bytes as they do today, but should not need each whole plane in one piece of memory or these extra copies, so large documents save reliably.

Today makePlanes fills and packs rows in runs of kBandRows on the worker pool. It runs `slots` runs at a time, and each slot has its own Run scratch holding a row buffer and one byte vector per plane. After each parallel batch, the calling thread appends every run's packed bytes, in order, onto planes.bytes[p], which is one vector per plane. writePlanes then writes the counts for each plane, followed by each plane's single byte vector.

That final append is the problem. planes.bytes[p] ends up as one allocation the size of the entire packed or raw plane. It gets there through repeated inserts, so the vector reallocates and copies as it grows, and while it regrows the old and new blocks briefly exist together. For a large document that is a very large contiguous request per channel, made while the other planes are also held. The per-slot scratch bytes add to it on top. The reading side is already moving away from single heap vectors for big buffers, and the writing side needs the same relief.

The per-run pieces are already ordered and complete, so I can stop concatenating them. Planes will keep its counts as they are and replace bytes with runs: for each plane, a vector of runCount byte vectors, one per run. A worker writes straight into planes.runs[p][run] for its own run index, and that drops the Run struct. What remains per slot is the row scratch, rows[k]. Each task touches a distinct run vector and distinct count entries, so nothing is shared between workers. writePlanes walks a plane's runs in order and writes each non-empty one, which gives the same byte stream as before. I considered reserving the full plane size up front instead. That would need the packed size before packing, it still needs one contiguous block, and it gives up nothing the split form needs. Moving the planes onto the new page-backed buffer type also seemed heavier than needed, since the run sizes are small and unknown in advance.

afterRun keeps its contract of one call per run, in increasing y, on the calling thread after the batch. It now loops only when afterRun is set. runCount moves up so it can size planes.runs. The bad_alloc catch still wraps the function. Whether an allocation failure inside parallelFor actually reaches that catch still needs a look, and this change does not alter that.

Edge cases: when h is 0, runCount is 0, every plane's runs list is empty and nothing is written for the data. The last run can be shorter than kBandRows, and y1 already clamps it. When w exceeds kMaxPackedRowBytes or rle is off, each run holds raw rows, counts stay empty, and the raw data is still written run by run. The other caller that counts planes, writeFlat, passes planes.bytes.size() and has to pass planes.runs.size() instead. Any other place that reads planes.bytes needs the same treatment.

A test should save documents and compare the output bytes with what the current code produces. It should cover heights below, equal to and not a multiple of kBandRows, a height of zero if that is allowed, widths on both sides of kMaxPackedRowBytes, rle on and off, one slot and several, and writePlanes over a subrange of planes. The saved files should also read back to the same pixels.